The POSIX and Windows page-mapping code each keep their own private copy of the same round-up helper. Both use it to size a block and to align an address to huge pages. The two copies can drift apart. Huge-page rounding should be defined once, next to the huge-page size, so both platforms size and align blocks by the same rule.

Today the POSIX MapPages computes the mapped size with RoundUp(size, kHugePageBytes) and aligns the mmap reservation start with RoundUp(start, kHugePageBytes). UnmapPages rounds the size the same way so that it frees exactly what was mapped. The Windows file has an identical RoundUp in its anonymous namespace, used for the stretch size and the aligned address. The only unit ever passed is kHugePageBytes, so a general two-argument helper is more than either caller needs. I will add an inline constexpr RoundUpToHugePages(bytes) to the header beside kHugePageBytes, with a comment that it takes either a size or an address. Both files will call it, and both private copies go. The anonymous namespace in the POSIX file is left empty, and I keep it as it is.

Overflow behaviour has to stay the same. Each MapPages still rejects sizes above SIZE_MAX - 2 * kHugePageBytes before rounding. For addresses, uintptr_t passes through size_t, which is probably the same width on the targets here, but that deserves a look. The round-trip between MapPages and UnmapPages must keep using the same rounding, or munmap would free the wrong length. A test should pin down the helper's values: 0 stays 0, 1 becomes kHugePageBytes, an exact multiple is unchanged, and one past a multiple goes up to the next. It should also check that mapped blocks are aligned to kHugePageBytes.